Today the served cockpit can only fly its own aircraft model, with no way to fly it from FlightGear. A user wants to run the server with `--flight flightgear[:PORT]` so that FlightGear's data drives the gauges and the cockpit's controls go back to FlightGear, all over a local UDP port.

Right now the server header's ServeOptions carries the panel, the source, the rate, the frozen flag and the web directory, and nothing about a flight. The server builds its Cockpit from those alone, so every cockpit flies its own aircraft. To fly from FlightGear, the server has to know which port to listen on. I am adding an optional std::uint16_t flightgear_port to ServeOptions. FlightGear's lines arrive on that port of 127.0.0.1, and the controls go back to the next port up. An optional fits better than a sentinel value, because a missing port simply means no link. The server creates one UdpPort from it and keeps that port through every reset, and it hands the Cockpit a factory for the flight.

Parsing the option belongs with the serve options, so I am also declaring flightgear_port_of. It accepts "flightgear" alone, which gives 5500, or "flightgear:PORT", and it throws a HostError for anything else. Tests should cover the default port and an explicit port. They should also cover the error cases: a wrong name, a non-numeric port, a port out of range, and probably a port of 65535, which leaves no room for the port above it. That last case still needs a decision.